Every picture is fully decoded once to check it at load, and then its pixels are thrown away and decoded a second time when it is first drawn. That is wasted work for the tiles and cases, which are drawn from the first frame. Small pictures should stay decoded after checking. Large tutorial pages that a player may never open should still cost no memory until they are drawn.

Today loadPicture runs checkPixels over every row and keeps nothing. It stores the Picture with null pixels and the raw file, so the first draw calls decodePixels again. loadDividedPicture likewise decodes the source a second time right after checking it. The header comment promises exactly this behaviour, and the reason is memory for unopened pages. For small pictures drawn at once, though, it just doubles the decoding. I want a rule: keep the decoded pixels when the picture has fewer pixels than the canvas, and drop them otherwise. The rule sits next to the existing four-canvas size limit, so I move the limit out of Canvas into a bounds value built from the canvas size. EarlyPictures and both backends can then take that same value instead of two multiplied integers.

In Canvas I add a bounds() helper. I pass keepsPixels to checkPixels, and I clear the file bytes when pixels are kept so memory is not held twice. The divided-picture path uses kept pixels when they exist. I also rewrite the loadPicture comment. The comparison is strict, so a picture exactly the canvas's area is not kept. Tests should pin that a small picture keeps its pixels and a large one does not, both early and late.